The monitor keeps only day totals per profile, so nobody can see at what hours of the day traffic happened. We want every profile's bytes kept by local clock hour in a usage database in the data directory, for both the window and headless runs. Only a limited number of recent days should be kept. The profile files must never depend on that database: with no database configured, everything should work as before. The engine's notion of "today" should also be configurable in one place rather than hard-wired to the system clock.

Right now start() prepares the year with DayClock::system() directly, and the window options carry their own dayClock just for the tray tooltip. The meter now counts by LocalHour into per-profile pending hours, so the engine has to use one clock throughout. I'll take options.dayClock and give it to trafficMeter through setClock before loading. Then prepareYear and the recorder see the same "today" the meter does, and tests can inject a fixed clock.

When usageDatabase is set, start() creates a UsageRecorder with the database path, the clock and keepHoursDays, and starts it on the freshly loaded profiles. I do this outside the guard. That is fine because no capture has started yet, so the list can't move underneath it. In save() I capture the date before copying the profiles under the guard. The hours handed over then belong to the same copy that was written to the profile files, and a save that crosses midnight can't mislabel them.

Without a recorder, pending hours would otherwise build up forever in memory. So in that case save() takes the guard and drops what the copy held through forgetCommittedHours. The profile save path stays exactly as it is.

Tests should pin down several things. Hours recorded in a save must add up to the copied day totals. Nothing is written and nothing grows when there is no database. A flow that lands just after midnight on an already handed-over day must get pending hours again. The injected clock must drive both the prepared year and the meter.